When smart erase fills a large area on a real photo, the result often looks like a patchwork. The square blocks it is built from show their borders. The outline of the selection shows as a line. Some pixels come out more saturated than anything in the photo, as if one channel were pushed past black. On sharp textures such as wood, the fill comes out softer than the photo was in that place. The synthetic tests do not catch any of this. I want large erases on real photos to blend in on all four counts, and I want a test that keeps them that way.

The inpainting tests so far build their pictures from formulas: stripes, waves and the like. The closest one, NoStepAtTheBlockEdgesOfALargeArea, compares the step at block edges against the step inside the blocks on a generated pattern. A generated pattern is too regular to show what goes wrong on a photo. In a photo every block can match well on its own while the borders between blocks break the grass or cloud texture. The current fill sets each window's light with a per-channel shift and pastes it with soft borders. Probably that is where the visible borders, the dark saturated specks and the preference for smooth, out-of-focus source windows come from. I am reworking the algorithm in other places, so this test has to judge the result the way a user sees it.

Each photo breaks its texture somewhere, so a fixed threshold on border strength would be wrong. I measure the fill on the block grid: the breaks along block borders against the breaks along lines through block middles. I make the same measurement on the untouched photo over the same area and grid. The fill passes if its ratio stays within a small allowance of the photo's own. Grass gets 0.15 and clouds 0.10, because blades one block wide break at some borders whatever the cut does. The grid only means something if it is the grid the algorithm really used. So the test asserts that the first entry in m_blocks starts at the grid's x0 and y0, and that there are at least 40 measured borders.

Three more checks run alongside. The outline check measures how much the selection's edge breaks the texture, as a multiple of the photo's lines, with a limit for each case. The saturation check counts pixels in the area that have one channel at 0 while another is above 60. The test allows the larger of 100 and twice what the photo itself has there, because some photos really do have such pixels. The sharpness check compares the detail of the fill against the photo's detail in the same place. It only applies to the wood planks, with a limit of 0.85, because softness is what goes wrong there.

I judge everything in 8 bits, since that is what the screen and a saved file show. Each picture, source and result, goes through ConvertImage16To8 before measuring, with the channels read from BGRA into RGB. BuildGammaTables must run first because both conversions depend on it. The dithered conversion also matters here. A dither share could drag a near-black value down to 0 in one channel and trip the saturation count. So holding each value within two levels of its own, a change made elsewhere, probably matters for this check too.

The photos come from Debian wallpaper packages that scripts/setup.sh test installs. On a machine without them, the test should print which case it skipped and why, and carry on, not fail. It loads each photo with LoadImage8 and converts it to 16-bit sRGB, and a failure to load still counts as a failure. The selection is a plain rectangle, and the patch size comes from EstimatePatchSize, the same as in the editor.

The test prints, for each case, the patch size, both ratios, the outline and detail figures, and both saturation counts. When a limit is exceeded, the numbers then show by how much and against what. The cases are storm clouds, a meadow and the wood planks. They cover soft texture, fine repeating texture and sharp grain.